Function definitions in this file put the opening brace on its own line, while much of the rest of the project keeps it on the signature line. The file should follow the single house style for braces without any change in behaviour, so that diffs and reviews stop mixing style noise with real edits.

Right now SetEntityColorIndex and ColorIndexToRgb each open their body with the brace on a separate line. Other definitions in the project already keep the brace on the signature line, for example the one-line ads_name_nil helper. The same project-wide formatting pass also changes other files in two ways: it moves more braces, and it rejoins signatures that were wrapped early at what looks like a narrower column. So I am treating this as formatting only. I only move the brace onto the signature line. The bodies stay exactly as they are, including the range checks on colorIndex (0 to 256 for setting, 0 to 255 for conversion) and the call to acedGetRGB.

Both signatures are short enough that no rewrapping is needed here. The formatter configuration that drives this probably needs a look so the two styles do not drift apart again. No new test is called for. It should be enough to confirm that the build still compiles and that existing color behaviour is unchanged.